The CLI commands that run a ladder program (prove, test, verify, simulate) each repeat the same steps. Each one reads the file, checks it against the default conditions and reports a failure. Prove and test also make an output folder for counterexamples or VCD traces the same way. The copies can drift apart. I want that behaviour shared, with the exit codes and messages kept as they are.

Today RunProve, RunTest, RunVerify and RunSimulate each call LoadProgram and return kExitBadInput if it fails. Each then runs CheckProgram with DefaultOptLad(), prints the failure with PrintCheckFailure on out, and returns kExitProgramError. RunProve and RunTest also call create_directories on the --cex or --vcd folder, ignore the error code, and then test is_directory. If that fails they print "tavrin-cli: cannot make the folder" on err. I will move both patterns into the shared cli_program helpers. LoadCheckedProgram returns 0 when the program can run and otherwise returns the exit code, so callers can write "if (const int refused = ...) return refused". It fills a CheckOutcome the caller declares, because test and simulate later read outcome.List. MakeOutputFolder returns a bool, and the caller keeps returning kExitBadInput, which matches the present code.

The helpers need the cli_run header for the exit codes, plus filesystem and native_path in this file. Simulate currently holds a non-const outcome; declaring it plainly keeps that. Probably the callers' own filesystem and native_path includes can go now, though that needs a check. Tests should pin down three things: an unreadable file gives kExitBadInput, a program with a check error prints its message on out with kExitProgramError, and an output folder that cannot be made (for example, a path under a regular file) gives the folder message on err.